When I paste lines that are shorter than the rows already in the grid, the cells past each line's last field keep their old contents. A new product name then shows the old row's unit, note and other values. A pasted line should fully replace its row from the name column on. Rows below the pasted lines should stay as they are.

In PasteText, each line writes only its fields into the row. The loop runs j over fields.size() while j + 1 < grid.ColCount(), so column j + 1 gets fields[j], and Qty goes through PlainNumber(ParseAmount(...)). If a line has fewer fields than the row has columns, the trailing cells are never touched, and they keep the previous paste's unit, note and so on under a new name. I want to turn the loop around: walk every column from 1 to ColCount() - 1, write the field where there is one, and write an empty string where the line has run out. An empty line then clears its whole row. Fields past the last column are still dropped, as they are now. Column 0 is left alone, and RenumberPaste still runs afterwards.

The test should paste full rows and then paste shorter lines over them. The mixed lines are one with a name and qty, one with only a name, one with three fields, an empty line, and one with too many fields. The test should check that every cell past a line's end is empty and that the row below the pasted lines is untouched. It should also pin down the numbering around the empty line: row 2 reads "03", row 4 reads "05".